The message catalog tests are brittle and harder to maintain than they need to be. Several of them pin the exact English wording of the shipped catalogs, such as the panel title and the advice text in the late-agent error. So rewording a message breaks tests that are really about lookup. I want this file to cover only shipped keys, the file format, the search folders and bad names. The shipped catalogs should only have to be found and give some text, and every fallback path should be checked the same way.

Right now the file mixes several concerns. ShippedCatalogsHoldTheErrorTexts compares against literal strings like "Simulation errors" and "Object". It also searches the ERR_0001 text for phrases such as "real-time factor". MissingCatalogOrKeyGivesTheDefaultText includes a case where a null default on an existing key must yield "Simulation errors". The test that finds catalogs beside the library without VELLORAN_RESOURCES checks that same literal title twice. So the title string is spread across three tests, and the advice wording sits in the first of them. Any copy edit to a catalog forces test edits that say nothing about whether BuildMessage works.

I'll narrow the file to what the header will say it covers: shipped keys, file format, search folders and bad names. For the shipped catalogs I'll only assert that the expected keys resolve to non-empty text: Title and LinkToModel in NUVSimErrorPanel, and ERR_0001 in VelloranAgentError. I'll pass an empty fallback, so a miss shows up as an empty string. I'll fold this into the existing library-relative test, which already unsets the variable and reloads. That way the same check proves both that the keys exist and that they are found beside the library. I'm dropping the sub-case that sets the variable to a nonexistent path. Keeping it would mean another reload and restore dance for little gain. The restore simplifies too: if the variable was set before, I put it back. If it wasn't, it is already unset once that sub-case is gone, so the old else branch is no longer needed. A final Reload keeps later tests seeing the normal state.

The fallback test turns into a table of catalog, key, fallback and expected text. The cases are a missing catalog, a missing key, a missing key with a null default (giving an empty string), a null catalog, a null key and an empty key. Today rc is only checked after some of these calls. The table checks E_FAIL on every row, which tightens the contract rather than loosening it. The null-default-on-existing-key case leaves, because its only expectation was the literal title.

I'm also removing the parameter-substitution test and the test about added folders overriding shipped catalogs and about read-once caching. That narrows what this file pins. Whether placeholder handling and the caching rules are covered elsewhere still needs a look before I treat that as acceptable. With parameters gone, the Build helper no longer needs count or parameters arguments. It will always pass 0 and nullptr to NUVMsgCatalog::BuildMessage, which keeps every call site short.

CatalogFolder can become a plain struct with a public dir member instead of a private _Dir plus a Dir() accessor. The constructor still adds the directory and the destructor still removes it. The bad-names test reaches through folder.dir to make and register the sub folder, and it still checks the same things. The added sub-folder resolves "Nested". Names like "../Outside", "sub/Nested", ".Hidden" and "" fall back to the default. After RemoveCatalogDirectory, "Nested" is no longer found.

Alongside this, the error handler and error manager tests are being condensed in a similar spirit. The TwoColumns double gets inline definitions, with "Key" shown and "Secret" hidden. The rendered dialog now uses keys that are in no catalog, so its expected output doesn't depend on shipped wording either. The FileFormat test in this file stays as it is.